The lock card for an item-uses lock currently shows its item as a bare sprite frame. It should show the item the same way item slots appear elsewhere in the game, so the card looks consistent and the icon carries its item type. The card's layout must not change.

Today CreateLockGDO builds an item-uses lock card as a panel whose content has two children. The second child is a plain Sprite whose frame is set to the item id plus one, because frame 0 is the empty slot. A plain sprite doesn't know which item it shows. It also probably drifts from how inventory slots look. I want to build that icon as an ItemStackSlot instead. It still behaves like a frame-indexed sprite, so the existing checks on GetCurrentFrame and position should keep holding, and it also reports GetItemType. That is better than adding an item-type field to the generic sprite.

In the lock-card code I'll construct the slot with the lock's item and keep the same offset of -104 - 16 on x. The test needs to change its dynamic_cast to ItemStackSlot and include the slot header. It should pin down the child count of 2, the item type matching kIceWand, the frame being kIceWand + 1, and the unchanged x position. Other lock kinds should probably keep their existing icons, which still needs a look.